The test helpers that compare an edited source module with a fresh reading of its text are split. One helper, Owners, prints each code line's owning procedure and file line. A second helper, CopyRanges, prints the procedure range that ProcLinesAt gives for each line. A failure in one means reading two separate strings and matching them up by hand. The range of a procedure that appears twice only makes sense next to the owner of the same line. I want one summary per code line that carries the owner, the range of the copy that holds the line, and the file line. Fewer parallel checks also keep the tests shorter.

Today Owners walks the code lines from 1 to CountOfLines. For each line it appends either "-" (the declarations) or "name/kind", then "@" and FileLineOfCodeLine(line), all after a header giving the file line count. CopyRanges walks the same lines again, skips lines with no procedure, and appends "start+count@body" from ProcLinesAt. Along the way it checks that the range actually contains the line. ExpectSameAsFresh compares both strings against a fresh SourceModule. So each line is described twice, in two strings whose positions don't line up, because CopyRanges leaves out declaration lines. When a range differs, you can't easily tell which procedure copy it belongs to.

I'll fold the range into Owners. For each line that has a procedure, I call ProcLinesAt(name, kind, line) and insert "[start+count@body]" between the owner and the "@fileLine" suffix. Declaration lines keep only "-@n". The EXPECT_TRUE that the range contains the line moves over unchanged, so every caller of Owners gets that check for free. I considered keeping CopyRanges and just printing both strings on failure, but that still leaves two alignments to read. One string per line is simpler, and ExpectSameAsFresh then needs only the Outline and Owners comparisons.

Every literal expectation on Owners output has to change. The Property Get/Let sample currently asserts "-@1 P/3@2 …". It will now read with ranges, e.g. P/3[2+2@2]@2. A Get and a Let under the same name show separate ranges, which the test should pin down. I'll probably move that sample into the ProcOfLine test and reuse the module for its lookup and error checks, adjusting the out-of-range line and the case-insensitive lookup to match. Other users of Owners or CopyRanges still need a look.